The encoder's block analysis copies each pixel block and runs a general-purpose comparison sort on it just to pick the median fill value. For 64- or 256-byte blocks this is a hot path, and the same copy-and-sort code is repeated in several analysis files. The wanted outcome is a faster median step that gives exactly the same fill values and candidates as today.

Right now FillCandidate memcpys the 256-byte area into a local buffer and calls std::sort, then averages sorted[127] and sorted[128]. AppendHalfResolutionFamilies does the same on the 64-byte half-resolution block and passes the sorted copy on to AppendPatternCandidate. BuildCandidates in the block-candidates code repeats it for the 8x8 block and averages sorted[31] and sorted[32]. All of these sort uint8_t values, so a comparison sort is wasted work. A counting sort over the 256 possible byte values runs in linear time and is simple to get right.

I'll put a shared SortBytes(src, count, dst) kernel in the kernels directory. It writes the fully sorted bytes into dst, so it also replaces the memcpy. I'm keeping a full sort and not adding a median-only helper, because AppendPatternCandidate probably uses the whole sorted array and not just the middle. With that kernel, <algorithm> can go from both analysis files, and <cstring> from the block-candidates file. In this file <cstring> stays, since other code here may still use it. A test should check SortBytes against std::sort on random, constant, all-0, all-255 and already-sorted inputs, for sizes 64 and 256, so that the fill values and pattern candidates stay bit-identical.